Two source files each carry their own private copy of the same helper. It wraps a piece of text in German quotation marks („…“) after passing it through HeaderText, and it is used for addresses and attachment paths in user-facing error messages. If one copy changes and the other does not, the quoting in messages from validation and from sending would drift apart. Both places should share one definition so that every error message quotes names and paths the same way. What the user sees in these messages must stay as it is now.

Right now each file has its own Quoted in an anonymous namespace. Both build the string from the same literal, "\u201E%1\u201C", with HeaderText applied to the argument, and only the parameter name differs: text in one, path in the other. In this file Quoted is used by NoSmtpUtf8Reason for the sender address and by MailMessage::Validate for the sender, each recipient address and unreadable attachment paths. In the other file MessageSource::NextAttachmentChunk uses it for faults about attachments that cannot be reopened, that change during sending, that cannot be read, or that are cut short. The duplication is an accident, and a later change to the quoting could easily reach only one of the two copies.

I want one shared function, QuotedText, with the same behaviour, declared somewhere both files already include. That is probably the header that declares HeaderText, but I still need to check. I could keep one Quoted and expose it, but the name is too generic for a shared header and may clash with other code, so a clearer name is worth the rename. Every call site switches to QuotedText. In the other file a few of the longer lines have to be rewrapped because the name is longer. I am not changing any message text.

There are no new edge cases as long as the body stays exactly the same, including the HeaderText call on the argument. A test should check that QuotedText of an input returns the opening mark „, then HeaderText of that input, then the closing mark “. It should also cover one Validate path, for example an unreadable attachment, to confirm the full German sentence still comes out with the path quoted as before.